Opening a large job holds every line of the file as a separate QString. The loaded file, the conversions and the report's line account each hold their own list, so memory and load time grow badly with big files. The lines should be held compactly, and the line account dialog should still list the file's lines as they stand.

Today this header declares UnconvertedLineRows taking the file's lines as a QStringList. The line-account rows are built from that list, which comes from the controller's SourceMap::fileLines. In the same move the loader's RawInput, the controller's request and source maps, PrepareGeneration, ReadLinesXpad and ConvertLandstarCsv switch to a compact line store, RawLines, which keeps the lines in one UTF-8 buffer. The declaration here has to follow, or callers passing the new type will not compile. So I include common/raw_lines.h and change the parameter type, and I change the definition to match. Keeping a QStringList overload would force a decode of every line again, so I don't keep one.

The catch is lifetime. at(i) probably hands back a freshly decoded QString rather than a reference, so any view taken from it must have a named local behind it. The CSV converter already does this. In UnconvertedLineRows I still need to check that no QStringView outlives its line. A test should give it line numbers over a mix of blank and non-blank lines, for both csvInput values. It should confirm that blank lines are skipped, the others are reported not used, and the record text matches the file.